Items from the Java connector whose data is a date currently arrive with no value at all, because dates are dropped like unknown kinds. Date items should instead carry a datetime value, in whole seconds since the epoch, so imported records keep their timestamps.

In ConvertItem, after the number branch, anything that is not a recognised kind falls into the else path. That path deletes the freshly made value and leaves the item with no value, and the comment there admits dates have no value form yet. I can check the item with CallBool(item, kItemIsDate) and then ask java.util.Date for getTime, which gives milliseconds. VyrImportValue_SetDatetimeSeconds takes an unsigned seconds count, so I divide by 1000 and cast to uint64_t. I follow the number branch's pattern: FindClass, GetMethodID, a guarded call, then DeleteLocal.

Edge cases: the class or method lookup may fail, or the call may throw, so I clear it with host.dropException() and treat the result as missing. A negative millis, meaning before 1970, cannot be held in an unsigned count. In that case I delete the value rather than wrap it to a huge number. A test should pass a date item through the probe connection and check for a datetime value of 1700000000 seconds.